When the settings file cannot be written, the warning on closing the main window is always shown in English, even when the user has chosen another interface language. It should appear in the chosen language, as other user-facing messages are meant to.

Today MainWindow::writeIniFile builds its one-time failure text by joining a fixed English literal, "The settings could not be saved. ", with the exception's what() text. It then shows that text in a message box if the window is visible. Because the literal never goes through the message catalogue, a German or Japanese user gets English here. I am passing the sentence through platform::Translated, which needs its header included in this file. I am also dropping the trailing space from the key, so the catalogue entry is a clean sentence. The space is then added back with QLatin1Char.

I keep the reason as a separate piece rather than making a "%1" template. The reason probably comes from file errors that are now translated on their own. The iniWriteReported_ guard and the choice between dialog and fallback stay as they are. A test should check that, with a message language applied, the text starts with the translated sentence followed by the reason.